The console option tests still hold every image through the testing_support::OwnedImage wrapper. That means `*page` to pass an image on and `page->Width` to read a field, even though the image type can now be used as a plain local value. The indirection adds noise to every line that touches an image. It also keeps the tests tied to a helper that the rest of the suite is dropping. I want these tests to declare and use imaging::TImageData values directly. Each test must keep checking exactly what it checks today.

Today every helper and test in this file that holds its own image declares testing_support::OwnedImage. It dereferences the wrapper to pass it on, as in `*page` to MakeTextPage, SaveImageFile, LoadImageFile, NewImageData, ConvertImageFormat and TurnQuarter. It uses the arrow operator to read Width, Height, Size, Format and Bits(). The wrapper's only job, probably, was to make sure the image buffer is released when the test leaves scope, including on an early ASSERT return. If imaging::TImageData now cleans up after itself, the wrapper adds nothing but an extra layer of syntax.

The tests in the neighbouring files are making the same move: the rotation and smooth-canvas tests drop their `using testing_support::OwnedImage` and take `imaging::TImageData&` directly, and the TGA tests declare `imaging::TImageData` values. Keeping this file on the old wrapper would leave the suite inconsistent, and it would keep the helper alive for one file. So the plan is a mechanical change here. Each OwnedImage declaration becomes an imaging::TImageData, `*x` arguments become `x`, and `x->Field` becomes `x.Field`. Nothing about what is generated, run or compared changes.

I considered keeping OwnedImage as a thin alias so call sites would not need editing. That would hide the fact that the type is now just the image itself, and it would keep pointer-style syntax on something that is not a pointer. Direct use reads more honestly. Having a single way to hold an image in tests means newcomers do not wonder which one to pick.

The edge cases worth a second look are the ones where lifetime used to matter. WriteNoisyBlankPage fills Bits() and saves; an ASSERT failing after NewImageData now relies on TImageData's own destructor to free the buffer. ColoursOf returns early when loading or converting fails; the local image has to tidy up on that path too. In the min-confidence test, `input, output, turned` sit together in one declaration. In the size test, `input, rotated, kept, smooth` do the same, and each is loaded independently. Copying is not involved anywhere in this file, so I do not need to think about whether TImageData copies deep or shallow. In the orient test the image is built, turned a quarter and saved, all on one value, which is fine. I should confirm that the image type really releases its storage in its destructor before relying on it. Otherwise these tests would leak silently instead of failing.

Beyond this file, whether testing_support::OwnedImage itself can be deleted depends on every other user switching over. That still needs a look across the test sources. If nothing references it afterwards, the helper and any include kept only for it can go. MakeLatinTextPage already takes a TImageData reference, so it needs no change.

For testing, the existing assertions are the pin. The blank page stays byte-identical under the minimum confidence option but turns without it. Keep-size restores the input's width and height. Smooth output matches the plain rotation's dimensions and stays fmtGray8. Keep-dpi reads back the right resolution for each format and page. The sideways page comes out taller than wide with its resolutions swapped. All of these should pass unchanged. Running the suite under a leak checker would show whether dropping the wrapper leaves buffers behind.